Each batch an import writes first syncs its copies to the disk and only then runs the database statements. Every batch therefore pays for the sync and the statements one after the other. The two should overlap, so batches are written faster. One promise must hold: a row for a copy is never committed unless that copy is on the disk. If the sync fails, the copies are discarded, and everything else in the batch (links, for example) is still stored. This must work inside a caller's transaction too, and an import should not fail just because no extra thread can be started.

Today `Write` calls `TFileStore::SyncStaged` and then `Store`, one after the other. `SyncStaged` opens one placed copy and calls `syncfs` on its file system. If that fails, it discards every copy with `CopyFailed`. `Store` collects the batch members whose outcome is still Ok, locks the connection and runs the rows. It tries first without savepoints and then with them, and the attempt without savepoints is skipped when a caller's transaction is already open. The sync does no database work, so nothing stops it from running while `StoreRows` executes. The only real constraint is that the commit must not happen before the sync has succeeded.

I will give `Store` an optional `durable` callback that stands in for the sync. It is asked exactly once, just before `transaction.Commit()`. If it returns false, I discard the copies and `continue`. The `TTransactionGuard` then rolls the transaction back, and the loop stores whatever is still Ok again. To support this, I split `SyncStaged` into `AnyCopy`, `SyncFileSystem` and `DiscardCopies`. `SyncStaged` stays as their composition, so its behaviour does not change. `Write` can then start `SyncFileSystem` on a separate thread and hand `Store` a callback that waits on the future and remembers the answer. Keeping the sync inside `Store` behind a callback, rather than having `Write` call `syncfs` itself, lets `Store` decide when it must know the answer.

Inside a caller's transaction I cannot roll the rows back later, because the outer transaction stays open after `Store` returns and the caller may commit it. So when `own` is false, I ask `durable` up front, before the first row, and discard the copies if it fails. Overlap is lost in that case, which is acceptable. The fixed pair of loop passes becomes a bounded `round` loop that rebuilds `pending` through a `takePending` helper at the start of every pass. Three rounds cover the plain attempt, the retry with savepoints, and the retry after the copies are discarded. If discarding leaves nothing pending, the loop simply ends. `askDurable` is cleared before each call, so even a retry after an exception never asks twice. Because `pending` is rebuilt, the final cleanup of `temporary` files should walk `batch`, checking each outcome, rather than `pending`.

There are a few edge cases. If `StoreRows` throws before any rows were written, the retry with savepoints happens before `durable` has been asked, so the answer is still owed to the next commit. A batch with no placed copies gets an empty `AnyCopy`, and the sync lambda treats that as durable. If `std::async` cannot start a thread and throws `std::system_error`, I fall back to `std::launch::deferred`. The sync then runs when the callback asks, which is still correct, only not overlapped. The same fallback belongs in `Flush`, where the batch writer itself is launched.

One cost needs stating plainly. The commit now waits for the sync while the connection lock is held, so the GUI thread can wait for one batch's statements and its sync. The importer's class comment has to say so. The header also needs to document the `durable` parameter and the three new static functions.

A test should cover both the store's own transaction and a caller's transaction. It should stage a copy and a link in one batch and pass a callback that counts its calls and returns false. It should check that the callback was asked exactly once, that the copy ends with `CopyFailed` while the link stays Ok, that `TavloFile` holds only the link's row with `IsLocalFile` 0, that one `Document` exists, and that no stored files remain in the files folder.